When two nodes in a boat model carry meshes under the same name, the importer silently lets one be taken for the other wherever it looks a mesh up by name. This includes the accessory short names that are renamed to their final names. The import should detect such clashes, report both places in terms an artist can find, and say whether the clash affects a name the import actually looks up.

The mesh checks cover UV twins and case misses, through FindMeshNameCaseMisses. Nothing looks for two mesh nodes sharing a name. MainSAcc and StaySAcc become MainSailAcc and StaySailAcc, so a model holding both MainSAcc and MainSailAcc clashes only after that renaming. I am adding a separate finder beside the case-miss check rather than folding it into PairAllMeshUvs, because a clash matters even for names outside kMeshUvPairs. Each entry carries whether the name is looked up (a kMeshUvPairs mesh or twin, or a final accessory name), so the caller can weigh it. ConvertModel probably keeps the list so that a sail naming one is refused when it is bound.

The walk goes in pre-order and skips the root. It counts every node but compares only nodes that have LOD meshes and a non-empty name. Grouping nodes therefore never clash. A name is reported once, when its second mesh is met, so a third copy adds nothing. Each place reads "node N (path)". A deep path keeps only its last levels behind "…/", so the cost of a place stays bounded. The test should pin the numbering, the skipped group, the third copy, the accessory mapping, the truncation and the looked-up flag.